In Morvane, closing the window with its close button does not save the window's position to MorPos.SQF. Only a regular quit does. The position should be stored whenever the window closes, so the next start reopens it where the user left it.

Right now the tests only check that MorPos.SQF is read at startup and written at quit. Closing the main window is a separate path from quitting, so moving the window and then clicking the close button can leave no MorPos.SQF behind. I plan to give the edition description a flag, positionAtWindowClose, and set it in makeMorvane. The window's close handling can then save the place for any edition that opts in. That keeps the behaviour per edition instead of hard-coding Morvane in the window class. The edition screenshot test will also expect the run to end the way a closed window does, and expect each edition to store its place then. Whether the other edition's SatPosIss.SQF comes from a similar path still needs a look.

The new test deletes MorPos.SQF, starts the program, moves the window to (130, 60), calls close(), and reads the file back. It should find exactly four lines. The first two should be y and then x, taken from window->y() and window->x(), not from the literal 130 and 60, because the window manager may adjust the final position. The test should not rely on a quit happening after the close.